The glTF export has two gaps. The normal map in the additional textures is not wired into the material, unlike in FBX. Blendshape names are disambiguated only inside the glTF writer, so FBX names them differently. Exports should use the normal map when they can and name morph targets the same way in both formats.

Today saveModelToGLTF writes every additional texture the same way: embedded with embedTextures (or for GLB), otherwise as a file in the model's folder. None of them becomes a material property. Its morph-target names come from a private counter, groupsOfName, that turns a clashing name into "<group>/<name>". FBX copies each group's names unchanged. The two exports of one model can therefore disagree. I'll move that naming into one shared helper, blendshapeTargetNames, and use it in both exporters. That is better than copying the counter into FBX, since the rule then lives in one place.

For the normal map ("normal_map.png"), glTF can take vertex tangents. I can only compute them when the mesh was split and has texture coordinates. So I keep the split per-vertex UVs, compute tangents from them together with the smooth normals, and attach the texture as the material's normalTexture. A normal map on a model without faces or UVs, and every other texture, stays an unused extra map. The header comment has to say all this. Tests should check that the GLTF output has normalTexture and TANGENT only when faces and UVs exist, and that clashing shape names match in FBX and glTF.